The test suites for the three-body engine repeat themselves. Several tests check things that a neighbouring test already pins down or could pin down with one more line, so the suites are slower to read and to keep in step with the code. In the paths tests, the sampling-boundary run lengths and the full start-up run sit in separate tests, and the offered-paths test re-checks things that the path choice's own tests probably already cover. The tests should be folded together so each behaviour is checked once, with no loss of coverage.

In the paths file, RunLengthsAroundTheSamplingBoundaries runs expectAllPathsMatchPlain from fromSetParam("default", 2, 1) for nstep values -5, 0, 1, 2, 3, 10001 and 10002. TheStartUpRunMatchesToTheEnd separately runs the same check from the start-up parameters (kStartXp3, kStartFactor) for kStartNstep. These are the same check over different lengths, so I fold them into one loop over the boundary values plus kStartNstep, all from the start-up set-up. That means the short runs now start from the start-up position instead of (2, 1). The boundaries concern sampling and step counts, not where the bodies start, so I expect no loss. The new name says the loop runs up to the start-up run.

TheProcessorsPathsAreOfferedAndNoOther currently does more than its name says. After forget() it sets setParam(0.5, 3) and nstep 77, then for each scheme checks that the chosen path is offered and that pathFor returns the same Path on a second call, and after the loop checks that the engine's Outcome and nstep are unchanged. Keeping the choice and leaving the state alone belong to the path-choice tests further down, which measure fake paths with a fake clock. I should confirm that they pin both of those before I drop them here. What stays is what only the real clock can show: every scheme's choice is one of the offered names. The comment should say that and point to the fake-clock tests.

The other suites get the same treatment. Duplicated engine checks fold into existing ones: the am value joins the one-pass test, the centre of mass joins the SetParam parametrised test, and negative distance becomes a StartCase. The form's results-overwrite case moves into the solver-choice loop. The surviving tests should still fail if any path differs from plain at any of these lengths, or if a scheme chooses a path that is not offered.